The preview benchmark and the zoom benchmark each carry their own copy of the same window plumbing. Each opens an SDL/OpenGL window, sets up ImGui with the program's style and font, pumps events, begins and ends frames with swap and glFinish, draws a bare frame with the same menu bar, and shuts everything down. The copies can drift apart, which would quietly make the two benchmarks' figures incomparable. The import benchmarks likewise each keep their own CPU-time helper. I want one shared setup and frame loop for the window benchmarks, and one shared CPU-time measure, with each benchmark measuring exactly what it measures today.

Right now this benchmark opens its window through OpenGLTestWindow, titled "Vellumry" at 800 by 600, shown and resizable. It prints an error naming the program when no OpenGL 3 context comes up, creates the ImGui context with no ini file, and initialises the SDL2 and OpenGL3 backends with "#version 150". It then applies SetupUIStyle(true, 1.0f / 3) and LoadUIFont. Its BeginFrame polls events, reads the window size and starts an ImGui frame. Its EndFrame renders, swaps and calls glFinish. BareFrame clears to black and draws a main menu bar with File, View and About. The zoom benchmark carries nearly the same code: it keeps the size in file-level statics rather than out-parameters, but the frame logic is the same. That duplication is the whole problem. The two must stay identical for a bare frame to be the same baseline in both.

I'll move all of it into a shared header, bench_window.h, built around a BenchWindow struct. The struct holds the GLTestWindow as Test, plus the current Width and Height. It comes with OpenBenchWindow(name, &window), BeginBenchFrame, EndBenchFrame, BareBenchFrame and CloseBenchWindow. OpenBenchWindow takes the benchmark's name so the no-context message still says which program failed, and it returns false so main can return 1 as before. I prefer a struct with free functions over a class with RAII. Teardown order matters here: ShutdownBrushFilter has to run before the ImGui backends and the GL context go away. An explicit CloseBenchWindow after ShutdownBrushFilter keeps that order visible in main, whereas a destructor on a static would run after main returns, which is too late and in an unclear order.

Keeping the size inside the struct changes little for this file. ProgramFrame reads Window.Width and Window.Height after BeginBenchFrame, where it used to read locals. The zoom benchmark can bind its Width and Height as references to the struct's fields, so its remaining code is untouched. Both files keep a one-line BareFrame that forwards to BareBenchFrame, so the resize loops still read naturally. SDL_SetWindowSize and SDL_GL_GetDrawableSize now reach the window through Window.Test.Window. This file still calls SDL_GetCurrentDisplayMode and uses SDL types, so bench_window.h probably has to include SDL itself now that the direct includes go. I also need to check that the GL loader reaches this file through the header, or that nothing here still calls GL directly.

The CPU-time half comes along with this. Both import benchmarks define CpuMs from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, and one also has MedianCpuMs. I'll move both into bench_timing.h with the sys/resource.h include, and document MedianCpuMs next to MedianMs. MedianWallAndCpu can then wrap the wall timing inside a MedianCpuMs call. That brackets the same work as before. The TimedMs call and the vector push sit inside the CPU window, as they did before.

For edge cases, the resize loop still waits up to 200 bare frames for the drawable to reach the requested size. BeginBenchFrame has to refresh Width and Height every frame from SDL_GetWindowSize, exactly as both old versions did, or the zoom benchmark's loop, which checks Width and Height, would never see the new size. The failure path must still print SDL_GetError.

There is no unit test to write for benchmarks that only print figures. The check is that both benchmarks still build and run. They should open the same window, fail cleanly with the same message shape when no context is available, and report the same kind of numbers at each size, with the bare frame unchanged as the baseline. The import benchmarks should build with the shared CPU helpers and no duplicate definitions.